When a write to a central's TCP connection fails, the connection is closed and reported, but the message always says it "took no data" for the write time-out, even when the central reset or closed the connection. That sends whoever reads the log down the wrong path. The report should give the real reason: the time-out message only when the central stopped reading, and the system's own error text (such as "Connection reset by peer") when the connection was reset or failed some other way. The closing behaviour itself should stay as it is.

Today writeAll returns a bool. It gives up when the deadline has passed after a partial write, or as soon as send returns zero or less. writeToPeer treats any false the same way. It marks the connection not connected, shuts the socket down in both directions so the reading thread ends it, and builds a message saying the connection of the ip was closed because "it took no data for N ms". The bool loses the cause. A send that fails with ECONNRESET or EPIPE is reported exactly like a send that blocked until the socket's time-out ran out.

The least invasive fix is for writeAll to say why it failed. I'll have it return a QString that is empty on success and holds a reason otherwise. I'll keep it a string rather than an error code or enum, because the only caller just appends the reason to its message. The time-out text is built once at the top. It applies in two places: when the overall deadline expires, and when send fails with EAGAIN or EWOULDBLOCK, which is what a socket send time-out reports. Any other negative result maps to std::generic_category().message(errno). This needs <cerrno> and <system_error>. I read errno straight after send, before any other call can overwrite it. A zero return gets its own plain "nothing could be written" text so it isn't mislabelled as a time-out. A positive count adds to done and the loop carries on as before.

writeToPeer then checks failure.isEmpty(). On success it still records the bytes when the monitor is recording. On failure it does the same shutdown as before and uses arg(ip, failure) in the message. The closing and reporting path stays the same; only the reason changes.

A test should cover both kinds of central. One reads nothing with a small receive buffer, and its message should end in "it took no data for 200 ms" with a 200 ms time-out. The other resets the connection while the host's connect callback is still running, so a write meets the reset before the reading thread does. Its message should carry "Connection reset by peer". In both cases the connection should close, the host should hear the disconnect, the failure should be logged once, and later writes should return at once.